Instances on firmware below 2.2.0 share the ECG lead-off test state across the whole process, so two of them must not decode ECG at the same time. They should be fully independent. Replacing the log callback and context while another thread logs should never pair a line with the wrong context.

Today the threading contract in the header comment names two process-wide exceptions to "separate instances on separate threads". The first is the log callback and its context. The second is the lead-off test state used for firmware below 2.2.0. The second one is a real restriction: callers have to serialize ECG decoding across instances. That is probably because the lead-off state lives in a static and not in the instance. I mean to move that state into each instance. Documenting a lock instead would break the promise that the library takes no locks.

The log pair stays process-wide. The comment now makes a narrower promise: the pair may be set on one thread while another thread logs, and each line reaches a callback with the context that was set together with it. So the callback and context have to be published and read as one unit, not as two separate loads. A test should run old-firmware ECG decoding on two instances in parallel and check that each matches its single-threaded output. It should also swap the log pair during logging and assert that the callback and context always match. A benchmark of the filtered ECG path would show whether per-instance state costs anything.